The simulated devices time their held answers by the real steady clock: delayed answers, answers held until the next request, byte-paced answers and the late copies of an answer. The program under test, on a test line, waits by that line's own time. On a loaded machine the two drift apart, so an answer meant to arrive just inside a time-out can land outside it, or the reverse, and tests flake. Device answer timing should follow the time of the line the request came on. On lines without a clock of their own, behaviour should stay as it is.

Every time point in HeldAnswers is built from Clock::now(). That covers the due time of a delayed or afterNext answer in Send, the moment a request is heard in RequestHeard, the due check in SendDue, the next-byte time for a paced answer in SendNow, and the due time of a copyAfter copy. A test line whose time moves only as the program waits cannot govern any of this. Machine load can therefore shift an answer against the program's time-outs, and that is where the flakiness comes from.

The Line interface is getting a virtual LineNow() that returns the steady clock by default. Every place this file reads the clock can then ask the line instead. Send, SendDue and SendNow already take a Line&, so they can call line.LineNow() directly. RequestHeard has no line. I will pass the time in as a parameter, ANow, and leave HeldAnswers holding no line reference, because it serves whatever line the call arrives on. TakeRequest is where RequestHeard gets called, so it gains a const Line&. Its callers in RadioModule, ZolvDevice and ControllerDevice pass along the line they already hold. Clock stays steady_clock, because LineNow returns that same time_point type and the stored due times keep their type.

The HayesModem's inner DataLine wraps an outer line. It has to forward LineNow to the outer one, or answers sent through a data connection would fall back to real time. Other Line subclasses that wrap another line probably need the same forwarding, and that still needs a look. Nothing should mix the two clocks. If one path used LineNow while SendDue compared against Clock::now(), due times would be meaningless, so every read in this file has to switch.

A test should use a line with a manual clock. It should hold an answer with a delay, advance the line's time by less than the delay and check nothing is sent, then advance past it and check the answer goes, with real time barely moving throughout. The same approach should cover afterNext, timed from the heard request's line time, byte pacing, and copyAfter.